The cache benchmark compares our object cache with a plain LRU built from an unordered_map and a list. The two are run as separate benchmarks, so each one's ops/sec comes from a different stretch of time. On a machine whose speed drifts between runs, such as a laptop or a shared box, the ratio between them changes a lot from one run to the next, and the numbers cannot be trusted to show whether a change helped. I want a comparison that runs both implementations close together in time and reports a ratio that stays steady on a noisy machine.

Today there are two registrations per mix and key count. One is "cache-<mix>/ours…" and the other is "cache-<mix>/unordered_map+list…". BM_Plain, and probably its counterpart for our cache, walks the Workload's precomputed ops and keys and reports items processed. Google Benchmark runs these one after the other. Any frequency scaling, thermal throttling or neighbour load that differs between the two windows goes straight into the comparison. Averaging over more iterations does not fix this, because the drift is between the windows, not inside them.

I'll add a third benchmark, BM_SideBySide. It holds both structures and, inside one iteration, runs the full kOps stream on ours and then on the plain LRU. Each half is timed with steady_clock, and I keep the minimum time seen for each. The best run is the one least disturbed by noise. Because the two halves alternate within microseconds to milliseconds of each other, slow stretches tend to hit both. The best-of-each ratio, best_plain / best_ours, is then the stable number. I report it as counters: "ours Mop/s", "plain Mop/s" and "x plain". An alternative is to keep the separate benchmarks and compute the ratio afterwards from their outputs, but that keeps exactly the time gap that causes the problem. Using PauseTiming/ResumeTiming to split one iteration is costly and still gives only a total, not per-side minima. Manual chrono timing inside the loop is simpler.

Setup has to mirror the existing benchmarks. I create the cache with the same YDR_CACHE_INFO shape (sizeof(Record), kLimit, the 65521 bucket count, Callback) and pre-fill both ours and the plain LRU with keys 0..kLimit-1, so both start full and Put evicts from the first op. I delete the cache with YdrCacheDelete at the end. Both share the single Record r, and its key is set per op. DoNotOptimize wraps every call so nothing is elided. The state carries over between iterations: each structure keeps running the same stream on its own contents. That is fine, because after the first pass both are in a steady eviction pattern.

Registration goes in main next to the others, under "side-by-side/cache-<mix><suffix>". I give it MinTime(2) so there are enough iterations for the minima to settle. The header comment should explain what side-by-side reports. I need <algorithm> for std::min and <chrono> for the clock. The best times start at 1e30. Google Benchmark always runs at least one iteration, so they are always replaced before the counters are computed, and there is no division by that sentinel.

To check it, I'll run the side-by-side entries a few times. The "x plain" counter should vary much less between runs than the ratio of the separate ours and plain results. Its Mop/s figures should be near or above the separate benchmarks' rates, since they are best cases rather than averages.